Generating the treasury's deposits and restitutions is very slow on large databases. For each revenue entry the query looks up the cash or bank movement linked to the cash-book rows of that entry's receipt order. The engine answers this by reading every movement, one revenue entry at a time. The output is correct, but a big month takes far too long. The wanted result is the same sequence code per row (the smallest movement code, or 0 when none exists), found quickly through the receipt order's cash-book rows and the indexes the program maintains.

`codigoMovimento` builds the SEQ_BANCOCAIXA column today. If the court account begins 1111101, it takes MIN(M.CODIGO) from PR_MOVIMENTODIARIOCAIXA. Otherwise it takes it from PR_MOVIMENTODIARIOBANCO. Either way the condition is `registro`, and COALESCE turns a missing movement into 0. For the deposits source, `fonteDepositos` passes the condition "M.ORDCAIREG IN (SELECT O.REG FROM ORDCAI O WHERE O.ORDCRE = RC.ORDCRE)". The correlated IN subquery is probably the cause of the slowness. The engine evaluates it per movement row, so it walks the whole movement table for every revenue entry and never starts from the few ORDCAI rows of RC.ORDCRE.

I will rewrite the lookup as a join. It will read FROM ORDCAI O INNER JOIN the movement table M ON M.ORDCAIREG = O.REG AND O.ORDCRE = RC.ORDCRE. That lets the engine find O by ORDCRE and then reach M through ORDCAIREG. Both paths depend on indexes the program is adding alongside this change: IX_ORDCAI_ORDCRE, IX_PR_MOVBANCO_ORDCAIREG and IX_PR_MOVCAIXA_ORDCAIREG. I also need to check that those entries really reach the objects list that gets created, not only the name list.

I could write a second helper just for deposits. Instead I am giving `codigoMovimento` an optional third argument, `linhas`, for the rows M is joined to. When it is empty, the subquery is built exactly as before, so the other callers that use kDaLinha ("M.ORDCAIREG = A.REG") are left alone. When it is set, the `registro` condition becomes the join's ON clause. An internal lambda, `menor`, builds both forms for each of the two tables, so the CASE structure is written once.

The edge cases must come out unchanged. MIN still works correctly with duplicates when a receipt order has several cash-book rows, so the join cannot inflate the result. A receipt order with no cash-book rows, or rows with no movement, still yields NULL, and COALESCE still turns that into 0. Entries whose RC.ORDCRE is NULL match nothing in either form. A test should check that the generated SQL for deposits contains the join form with ORDCAI O and has no IN subquery. It should also check that the other sources' text is untouched. Ideally it runs both versions on a sample database and compares SEQ_BANCOCAIXA row by row, covering cash and bank accounts and entries with zero, one and several ORDCAI rows.